The weapon detail page takes its row metrics from a shared theme header of wiki page metrics. That header mixes sizes belonging to many different pages: the series-row gap and tree icon, the value-column gap and more. Any page touching one value pulls in all of them, and nobody can tell which page owns which number. The other wiki pages are moving their own metrics next to the code that uses them. The weapon page should do the same and stop depending on that header, while its series row and value columns look exactly as they do now.

Right now the weapon detail page reads three numbers from the shared metrics header. It reads `st::wikiDetailBody.seriesGap` for the spacing in `seriesRow` and `st::wikiDetailBody.treeIcon` for the account-tree icon after the series name. It reads `st::weaponPage.columnGap` for the gap passed to `weaponColumn` in the sharpness and weapon-type groups of `buildBasicGroup`. Only these three metrics come from that header, so the include can go once they have a local home.

The surrounding work is dissolving `theme_wiki_page_metrics.h`. Detail-body padding, the facility book, the otomo label gap, the horn skill width and the list page header are each becoming local constants in their own files. The weapon page's values are weapon-specific. The tree mark after a series name and the sharpness/type column gap appear nowhere else, so they belong in this file. I'll add one small struct in the anonymous namespace with `treeIcon`, `seriesGap` and `columnGap`, and one constexpr instance of it. I prefer that over three loose constants because the list views are using the same struct form, and it keeps the three together with a comment on what each spaces. I could move them into the shared `detail_style.h` the sibling pages include. But nothing else uses them, so putting them there would just rebuild the shared bag I'm taking apart. I'll still include `detail_style.h` here, since the other detail pages now pull it in for their common detail styling.

The values must match what the header held. I'll carry them over as 16 for the tree icon, 4 for the series gap and 2 for the column gap. I need to check these against the header's definitions before deleting anything, because a quiet change would shift the layout. The `weaponColumn` call for sharpness gets longer with the new name, so I'll rewrap it. The bowgun section goes through `buildBowgunSection` and never used `columnGap` here, so it stays as it is.

Other files have already let go of the header: list views, facility link, the otomo page, detail body and horn skill. Once every user is gone, the header itself can probably be deleted. I still need to grep for remaining `st::wikiDetailBody` and `st::weaponPage` references first.

A test should pin the pixel results rather than the source of the numbers. The `weaponSeries` row's layout spacing should be 4 and its icon 16 px. The sharpness and type column layouts should have spacing 2. Screenshot or layout tests of a melee weapon and a bowgun detail page should match what they produced before.